In the print window, the picture sources that point at the main window's loaded files, the picture-box file and the added picture box, do not print what the user has loaded. Printing a picture from either source should use the picture currently held in that box. It should land at the X/Y millimetres entered, measured from the margins' corner, at the picture's own physical size. When nothing is loaded, the print should be refused with the source-specific "None … Data" message and the job should stay open. Without this, users cannot lay their own pictures onto a printed page.

Today the print window gets its inputs from the main window through `printInputs()`. I need to check how `BPrntPctr` resolves a picture for each `PictureSource`. The file-backed sources, `PictureFile` and `AddedBox`, probably have no path to the images the main window's picture bench holds. The bench loads them through `PctrFOpn` and `AddPctrOpnTr`. The print window cannot reach into the main window's picture state on its own, so it needs a way to ask for it.

I'll give `FMain` a `printPicture(PictureSource source)` that returns `PictureData`, alongside `printInputs()` in the print-window section of the class. This keeps the port narrow. The print window names the source it wants, and the main window decides which loaded image answers and whether anything is loaded at all. Another option is to hand the whole bench to the print window, or to copy the pictures into the print inputs up front. Either would couple the window to the bench's layout, or snapshot pictures that the user may reload while the job is open. Asking at the moment of the click matches how the other sources already behave.

The empty case matters as much as the loaded one. With nothing loaded, each source has to refuse with its own message. The texts I'll pin are "None  PctrBxFile Data" for the file box and "None  AddPctrBx Data" for the added box, each with the double space. The job must stay `JobState::Open`, so the user can load something and try again without restarting the print. On success the message is "Picture Data Send", the same as the other sources, I expect.

Size and placement are where a quiet mistake would hide. The picture should print at its physical size, taken from its dots-per-metre, not at some fixed scale. A 100 × 50 image at 3780 dots per metre (96 dpi) comes to about 26.5 × 13.2 mm. The X/Y entries are millimetres offset from the margins' corner, which the spots I'll check put at 15 mm. A Y of 50 therefore puts the second picture 50 mm below the first, and the two must not overlap.

For the test I'll build two solid-colour PNGs in a temporary directory, red for the picture file and blue for the added box, both with 96 dpi metadata. I'll point `PrOut` at a PDF there and open the print window from the File menu action. First, with nothing loaded, I check both refusals and the open state, then cancel. After loading both files I print them at Y 0 and Y 50 and end the job. I then render the PDF with `pdftoppm` at 50.8 dpi, which is exactly 2 pixels per millimetre, so a page width of 420 confirms A4 and spot checks can be written in millimetres.

The spot checks sample the colour near each picture's top-left and bottom-right corners. They also sample white just past its right edge and just below its bottom edge. That pins position, size and source mapping together: a swapped source flips red and blue, a wrong scale makes the white checks fail, and an offset ignoring the margin misses the corners. The classifier allows a tolerance band, since rasterised edges and compression can shift channel values slightly.